A script can name many large images, each under the per-image size cap and small on disk. Each one is still decoded in full, so together they can take a great deal of memory. The decoder needs a way to turn down an image whose decoded pixels would go past a byte limit, before it allocates them. Callers should also learn the announced size so they can report it.

Today AM_decodePng reads the header, checks only AM_PixelMap::sizeAllowed, and decodes whatever passes. A caller has no way to cap the bytes one decode may take. I will add an optional budget argument that defaults to null, so existing callers keep working. In readImage I will check it right after the header, once width and height are known and before any pixel memory is taken. The cost is width times height times kPixelMapBytesPerPixel, computed in 64 bits so it cannot overflow. I'll refuse only when the cost is strictly greater than maxBytes, so an exact fit passes. The refusal gets its own overBudget status, kept apart from corrupt, so the file reader can return false without the message box and the graphic can print a trace line naming the dimensions. The width and height go into the budget even on success, so they are there for that message.

The decoder test should pin the boundary. For a 32×32 image, a budget of exactly 32·32·4 bytes decodes. One byte less is refused, and so is a budget of zero. On refusal the image stays empty and refused is set, and width and height read 32 whether or not the decode succeeds.